The command-line print command's one-page 12-lead report now carries the program's unconfirmed statements about the ECG. Their thresholds depend on the patient's sex and age. From the command line there is no way to give the sex, so the statements can only assume it. I want an option to pass the patient's sex for the report, and the help should say that the birth date also sets the statements' age.

Today `runPrint` accepts `--birth` as a value option, copies it into `report.birthDate`, and passes on the name, date and time from the job. `ReportJob` is gaining a `sex` field. `reportPatient` reads sex from that field by its first letter: "м" or "m" for male, "ж", "w" or "f" for female. It works out age in whole years from `birthDate` and `date`, both in dd.MM.yyyy. So the command line only has to add a value option named "sex" to `valueOptions`, copy `args.valueOr("sex", "")` into `report.sex`, and document `--sex M|F` in the help. I also extend the `--birth` line to mention the statements' age. I pass the raw text through without validating it here, because `reportPatient` already treats anything unreadable as unknown. Parsing in one place keeps the CLI and the GUI path (which stores "Муж"/"Жен" in `PrintRequest::sex`) consistent.

Edge cases: "M", "m", "F", "f" and Russian letters all map. An empty or odd value leaves the sex unknown. The age only appears when `--date` is also given and is on or after the birth date. A test should print with `--report --sex F --birth ... --date ...` and check that `reportPatient` yields Female and the correct age. It should also check that omitting `--sex` still parses the arguments.